The main form has a colour panel but no way to take a colour from somewhere on the screen. Users want to press on the panel and drag across the screen, with a magnifier showing what is under the cursor, and have the colour under the pointer picked up when they release. Pressing Esc during the drag should restore the panel's previous colour. Today, matching an on-screen colour means guessing values by hand.

Right now the form header has palette save/load and the colour-box addressing through addressedBox_. Nothing handles mouse input on ColorPanel. I am adding mouse-down, mouse-move and mouse-up handlers in the old Sender/Button/Shift/X/Y style so they line up with the form's other ported event handlers. I am also adding a MagnifierShow callback that receives a position and a platform::TColor. That type means the header has to include platform/ColorText.h. A private wirePicker() hooks these handlers to the panel's events. I am doing it that way rather than subclassing the panel, so the form's widget setup stays as it is.

To support Esc, I am storing the panel's colour in colorBeforePick_ when the press happens. It starts as clInactiveCaption, which is probably the panel's default colour. There are edge cases to handle. A mouse-up with no mouse-down before it should do nothing. A mouse-up with a button other than the one that started the drag is another case. Cancelling with Esc must bring back the stored colour exactly. Tests should check that a cancelled drag leaves the panel colour unchanged and that a completed drag sets the sampled colour.